Printed reports such as the Consent and Participation lists are laid out without knowing the fonts the printer will actually use, so long addresses or names can make texts run into each other on the page. Layout should take the real printer fonts into account so nothing overprints.

The page layout, quorin::CPrintLayout, is built from a title, a date, the report list and two page dimensions (6360 and 4860 in the benchmark). Nothing tells it which fonts the printer uses, so it can only place texts by designed sizes. Text in the real printer font can then turn out wider or taller than planned and overlap its neighbours. I am giving the layout a quorin::PrinterFonts built from the QPrinter, so it can measure with those fonts. I am passing the fonts in rather than having the layout create a printer itself, which keeps the layout testable and lets one printer's fonts serve many layouts.

That changes the constructor, so every caller has to be updated, this page-layout benchmark among them. The benchmark now sets up a high-resolution PDF QPrinter and its fonts once, outside the timed loop. That way only the layout work is timed, not the printer setup. The demo-registry tests should check, page by page, that no two text boxes meet when drawn in the printer's fonts, using the longest address and the longest race name.